Clearing Dorvane's memory should also lock the password manager. It should not matter whether the clearing comes from the memory timer, the Clear command or the Clear entry in the tray. After a clearing, the manager's unlocked flag, its global password and every manager row (file base, folder password, folder name) should be gone. Today a clearing may forget the remembered passwords but leave the manager's secrets held in memory, which defeats the point of clearing.

Memory can be cleared three ways: MemoryTimerTick when the clear interval runs out, ClearMemory, and ClearMemoryFromTray. Each one probably resets only the remembered-password state. The password manager keeps its own state in st.Process.ManagerUnlocked, st.Keys.ManagerPassword and the parallel arrays in st.Manager, and I suspect none of the three roads touches them. A manager that was unlocked before a clearing would then still be usable afterwards, with its folder passwords sitting in State. The timer road is the one most likely to be missed, because nobody is at the screen when it fires. I want one shared locking step that all three roads call, rather than three hand-written resets that can drift apart. The manager code already has a row-clearing helper, but it is local to that file, so the clearing code needs a lock it can reach. Whether the manager window's state needs more than these fields still needs a look.

The test should loop over the three roads with a label, so that a failure names the road. Each pass starts from a fresh State and calls RememberAll. It marks the manager unlocked with -1, sets a global password and fills row 2 with a base, password and name. For the timer road it sets MemoryClearMinutes to 1 before the tick. After the clearing it checks that ManagerUnlocked is 0 and that the password and all three row fields are empty. This needs <functional> and <utility> for the table of labelled lambdas.